When a board's port fails to open during a run over several boards, the report should name that board the way other reports do, "Табло № N" plus its label when the board list gives a different one. It should say there was a link error and add the system's cause when one is known, so the cashier can see which board failed and why.

Today the texts here build "Табло № " plus boardNumberText by hand in boardName and verifyMismatch. The same thing is done in noReplyText in the other texts header. There is no text yet for a board whose port did not open during a run, so that failure has no way to carry the board's name, its label and the port fault together. I will use the shared boardNumberName helper from the other header everywhere a board is named, so that every report spells it the same way. Then I will add boardLinkError(boardIndex, label, PortFault). It joins boardName(boardIndex, label), a colon, and withCause applied to kLinkErrorText plus a full stop, with a space before the cause.

One edge case matters: when the label equals the board number, or is empty, boardName leaves out the parenthesised label. A test should fix the exact string for a labelled board with a fault that has a cause, for example "Табло № 5 (Зал): Ошибка связи. Нет такого устройства.". A second test should cover a fault with no cause, and I still need to check what withCause returns in that case. The callers in the all-boards run also need a look so that they use this text.